The brightness and contrast trackbars in the output video settings window can miss or repeat a send. If I send 62, close the window and reopen it, the unit reports 42 and the trackbar moves to 42. Moving back to 62 then sends nothing, because the window still thinks 62 was the last value sent. A plain notification at 42 sends 42 back to the unit, which already has it. After the reply, the reported value should count as what the unit holds. A reported value outside 0..100 should put the trackbar at the nearest end.

Today, when the window opens it queries the unit, and the first Brightness Value or Contrast Value reply after the query moves the trackbar to the parsed number. Any later value reply is ignored. The trackbar code sends a new value unless it equals lastBrightnessSent or lastContrastSent, but the reply handler in handleKeyedLine never touches those fields. They keep whatever the operator last sent, or 0 in a fresh state. So after a reply the last-sent value and the trackbar disagree. The current window test even expects this: lastBrightnessSent stays 0, and a key-up at the reported 40 sends "Brightness 040".

The fix is to treat the value that moves the trackbar as the last value sent. In the branch that clears brightnessQueryPending, I assign the position to both brightnessPosition and lastBrightnessSent, and do the same for contrast. I could instead have the window compare against the trackbar's own position when it is shown. But the suppression rule already lives in the last-sent fields, and setting them where the reply is parsed keeps one source of truth. The unsolicited-reply path stays as it is: a reply with no pending query moves nothing and must leave the last-sent value alone. Otherwise a stray reply would silently swallow the operator's next move.

Because the value now lands in a field the trackbar logic relies on, it has to be a position the trackbar can hold. I add a small helper that takes numberIn's result and clamps it to 0..100, so 150 becomes 100 and -5 becomes 0. Both the effect and the stored last-sent value use the clamped number. The state invariant check probably expects the last-sent fields within that range, so the test should assert it.

The window test should go through the real sequence:
- Step to 62 from 61 and see "Brightness 062*" sent, then close and reopen through the menu and expect the R OUTPUT query.
- Reply 42/60, then 70/10, and check the trackbars stay at 42 and 60 with both pending flags cleared.
- A key-up at 42 sends nothing.
- Moving to 62 again sends it.
- A left key on contrast sends 059, which shows contrast's trackbar also moved to the reply's value.

The grammar tests pin the same rules at the parser level: an unsolicited reply keeps lastBrightnessSent at 62, the first reply after the query sets both last-sent values, and out-of-range values are clamped.